Right now the explanatory lines setup prints to standard error read like the message-box errors. These lines say what a box's Windows words mean on this machine, such as the path on disk or the command to run. Both start with "setup: ", so neither a person nor a test can tell them apart. The explanations should carry a distinct, recognizable marker.

In TerminalPrompts, explain writes "setup: " plus the text to errors_. The base Prompts::explain does the same to stderr. Box messages go out as "setup: " plus caption, ": " and text when severity isn't Info. So a note and a boxed error share the same prefix. I'll make both explain implementations print "setup: note: " instead. I'll also update the header comment on the virtual, which names the prefix. Changing only the terminal override would leave the default out of step. Dropping notes from stderr isn't an option, because they carry the real path and command.

The command-line scenario test compares run.err exactly with the boxes it expects. It should now skip lines that begin with "setup: note:" and compare only the rest. The loop has to handle a final line with no newline. A box whose caption happens to be "note" would be skipped too. That seems unlikely, but I'll mention it. The system-root e2e test probably pins down the notes themselves and may need its expected text updated.